When a block change can't be settled right away, the journal file it leaves in the folder names the account and the change. Other local users can probably read it today. On non-Windows systems it should be readable and writable by the operator only, just as the settings and log files now are.

The block test already checks that after the "[차단] 결과를 아직 알 수 없습니다." dialog the journal exists at journalPath(folder()). Nothing checks its mode. The journal is probably written with the plain whole-file writer, which keeps whatever mode it finds or the umask default. So a new journal likely comes out group- and world-readable. I'll have the journal writer use the owner-only whole-file write that the settings and log files now go through. That write creates the target as 0600 before anything is written and chmods an existing one. So a journal left by an earlier build with a wider mode is narrowed too. I won't hand-roll a chmod after the write, because then the file would sit readable for a moment.

In the test I mask out QFile::ReadUser and WriteUser before comparing with ReadOwner | WriteOwner. Those two flags describe the current user's access, which overlaps the owner bits. The check is wrapped in #ifndef _WIN32, since on Windows the file takes the program folder's permissions. I still need to look at whether the settle-on-next-connect path rewrites the journal and keeps the mode.